The status line at the bottom of the game screen runs up to the leftmost chip and is simply clipped there, so a long message, such as hovering a channel ("HARMONY: CHIP ORGAN  -  CLICK TO CHANGE"), gets cut mid-letter. A message too long for its room should be said shorter: a short form where one exists, or the text ended with two dots at a whole character. The pixel font also lacks an asterisk. Because the console is drawn scaled to the editor width, text must stay readable at every width from 768 to 3072.

Today paintStatus works out clipWidth from the leftmost chip (the speed chip, or the mixer chip if there is none), reduces the clip region to it, and draws whatever statusLine returns. Its own comment says the text "is cut there rather than measured". Cutting a 5 x 7 pixel font at an arbitrary column can leave half of a letter showing. I want the text measured against the room it has, which is clipWidth less the 16 pixels where the status line starts. If it does not fit, it should be shortened before drawing.

I see two ways to shorten, and I want both. Some messages have a natural short form. The channel hover line can drop to "<channel>: <sound> - CLICK", so Status gains a short text that paintStatus prefers when the full one is too wide. Beyond that I need a general PixelFont::fitted (text, room, scale) that always gives something no wider than the room. Having each caller trim strings by hand would just repeat the same arithmetic everywhere.

The rules for fitted need to be exact because the widths are exact. Going by the expected values, a string's width at scale 2 is twelve pixels per character less the trailing two, so "PULSE 50" is 94. Text that fits comes back unchanged. The first cheap saving is collapsing runs of spaces, so "A MINOR  #000007" fits in 189 as "A MINOR #000007". Failing that, characters drop from the end and ".." is appended, and a space left just before the dots goes too ("AB CD" in 46 gives "AB.."). When not even one character plus the dots fits, as with "ABCDEFG" in 33 where "A.." needs 34, the answer is empty rather than bare dots. A room of zero or less must also give empty.

The asterisk glyph is separate and small. It goes in the hand-written table in the test, which brings the count of hand glyphs from 54 to 55, and it also has to go into PixelFont's own table so the two still agree glyph for glyph.

Legibility at scaled widths is the part I trust least. The editor draws the console at width / 1536 of its design size, so one font pixel at scale 2 and half width covers one device pixel. A widget placed at an odd console coordinate puts font pixels across device-pixel boundaries. Anti-aliasing could then blur a one-pixel gap shut or let a stroke fade below half alpha. I should check how draw fills its cells. If the test fails, draw probably needs to snap each cell to whole device pixels.

The tests should pin down the following. The fitted cases should be listed with exact widths. A sweep over rooms from -5 to 320 at scales 2 and 3 should check that the fitted text is never wider than max (room, 0), using the long harmony hover line. For legibility, every distinct glyph picture should be drawn at editor widths 768, 921, 1152, 1536 and 3072. Each should be drawn at scales 2 to 5 and at console offsets 0 to 4 in x and y. The drawing is then read back with alpha of at least 128 counting as lit. Each glyph's shape, trimmed of empty borders with runs of equal rows and columns squeezed to one, must match its 5 x 7 cells. That way a lost pixel or a closed gap shows up regardless of how large the pixels are. On top of that, no two glyphs may produce identical pictures. Characters that share one glyph should be tested once, deduplicated by the glyph's address.